A link queues incoming JSON objects by the size of their text. Today the stream's handler gets only the parsed object, so the owner has to guess a size, and re-serialising an object does not give the bytes that actually arrived. The handler should be able to learn each object's length exactly as it came, including spaces, however many pieces it spanned. The queue should also let a newer item for the same purpose take the waiting one's place while keeping the byte bound. Clearing it must not count as drops and must free its bytes.

The stream keeps the unfinished part of an object in `kept_` across pieces. When `finishObject` sees the closing brace, it parses either straight from the current piece (when `parts_` is empty) or from the joined parts, then calls the handler with a `tJson`. Nothing tells the handler how many bytes that object took on the wire. The owner could call `getJson()` and take its length, but that is re-serialised text: spacing is gone and it can differ from what was received. What the link should budget by is the received length, so the stream has to report it.

The length at that point is `kept_` plus the `length` of the current piece's share. I plan to store that in a member just before parsing and expose it through `objectBytes()`, which is only meaningful inside the handler. I prefer this to changing the handler's signature: every existing handler keeps compiling, and it matches how `streamSize()` and `insideObject()` already report state. Objects over the limit are skipped and never reach the handler. Objects that fail to parse do not reach it either, so a stale value is never observed through a call.

On the queue side, a status-like message that is still waiting should be replaced by a newer one for the same purpose, not queued behind it. The caller passes a predicate that picks out the waiting item. The replacement keeps that item's place. If it is larger and the byte bound is exceeded, the oldest other items are dropped to make room, never the newcomer. If the newcomer alone exceeds the bound, it stays as the only item. The replaced item is not a drop, so the dropped count only reflects others pushed out. `clear()` has to leave the dropped count alone and reset the byte total. I still need to check how much of this the queue already does, and fill in the rest.

The unit test feeds `xx{ "a" : 1 }{"b":` then `"22"` then `}`. It expects lengths 11 and 10. That covers the leading junk not being counted, internal spaces being counted, and an object spanning three pieces. The queue cases are table-driven:
- replacing in place
- the same item twice counting as one
- a larger replacement pushing out an older other
- a larger replacement at the front pushing out the next item rather than itself
- a replacement above the bound standing alone with one drop

A separate test checks that `clear()` keeps the earlier drop count. It also checks that pushes of 60 and then 40 bytes into a 100-byte queue afterwards drop nothing.

The fuzzer should also fold the length into what it compares. I will prefix each handed-out object with its byte count, so the "same however it is cut" invariant covers lengths too. It should also trap if a length is below 2 or above `kLimit`.